The `--bode` page reports only the crossover and its phase margin, with the compensator, stage and loop traces. The loop model can now also work out a gain margin at half the switching frequency and, after the command `exact`, an exact design. None of that reaches the output, so it cannot be read in either the text rows or `--json`. Please print the gain margin. After `exact`, also print that design's crossover, margins, traces and components next to the page's own. Update the help text to match, including what exit status 0 means for `exact`.

Today `tracesOf` returns three fixed traces: compensator, stage and loop. `addBodeRows` writes a `plot` row with the unit and a `crossover` row (frequency and phase margin) when `plot.crossover` is set. It then writes one row per point of every trace. `bodeJson` writes `bodeUnit` and `crossover`, which is an object with f, phase and phaseMargin, or null. The `BodePlot` struct now carries `gainMargin`, `halfSwitching` and an optional `exact` part. That part holds its own crossover, gain margin, compensator and loop traces, and a list of `ComponentPair`. This file ignores all of it, which is the whole gap.

For the text rows, the page's loop and the exact loop need the same two facts: crossover with phase margin, and gain margin. I'll write a small `addMarginRows` helper that takes the crossover, the gain margin and a name prefix, "" or "exact-", so both come out in the same shape. The gain-margin row gives its frequency as `plot.halfSwitching` and then the margin in dB. Both loops share the one half-switching frequency on the plot, so the helper takes the plot for that value. When `exact` is present, each component also gets an `exact-component` row holding label, page value and exact value. The traces gain `exact-compensator` and `exact-loop`. I add no exact stage trace, because the exact design changes only the network and the stage stays the same. Everything new for the exact design is prefixed so that existing readers of the row names see no change.

For JSON I pull the crossover object into `crossoverJson` so the page and exact parts share it. I also add a `gainMarginJson` that returns either {f, dB} or null. Key order matters because callers and tests match on substrings. `bodeUnit` then `crossover` keep their order. `gainMargin` and `exact` follow, always present and null when absent, so the JSON shape does not depend on whether `exact` ran. The `exact` object holds crossover, gainMargin and a components array of {label, page, exact}. I need a first-element flag to get the commas right.

There are some edge cases to cover. A loop without a crossover, like the flyback case in the existing program test, must still give `"crossover":null` and now also `"gainMargin":null,"exact":null`. The gain-margin check is on the optional itself, not on `halfSwitching`. `plotOf` sets `halfSwitching` to 0 when it is not positive, so the gain margin is probably left empty in that case. I still need to check that in the model rather than assume it. If an exact crossover is missing while the page's exists, or the reverse, each case has to be handled on its own, which the shared helper does. An empty components list gives an empty array.

The help text for `--bode` needs to mention the gain margin at half the switching frequency and the `exact` extras. The exit-status line should say that for `exact`, status 0 means its network was solved. Whether the command path really returns that status for `exact` still needs a look in the command handling. The loop-page program test that expects `"bodeUnit":"kHz","crossover":null,"bode":[` has to be updated to the new key sequence.

Tests should pin down the exact JSON key order with the nulls, the presence of `gain-margin` rows with the half-switching frequency, and the absence of any `exact-` rows and traces before `exact` runs. After `exact` runs, they should check the `exact-crossover`, `exact-gain-margin` and `exact-component` rows and the two exact traces, in both text and JSON. A golden file for a page run through `exact` would cover most of this at once.